Text boxes on the property pages come out narrow, so longer values such as a control's title are cut off while being typed. They should be wide enough for the values they hold. The page's edit notification should also say which property the user changed, so listeners can react to that field alone.

Right now PropertyPageWidget builds a bare QLineEdit for every Text or Items field, with no minimum width, so the layout squeezes it. It then emits a parameterless edited() from both the line edit's textEdited handler and the combo box's activated handler. I want each box sized by its likely content, measured in characters with the font's averageCharWidth, not in fixed pixels, so it follows the font. Titles ("Titulo") are the longest values and get 40 characters. Everything else is a number, a pattern or a unit and gets 20. A per-field width in PropertyPageDef would be more general, but for now one special case is enough.

The signal becomes edited(const QString& property), built with q(property), and the header declaration changes to match. Every connection to edited, such as the one from the browser, still needs a check. A test should check that a Titulo box is wider than a numeric one and that editing emits the right property name.